The swappable hooks across the platform layer each roll their own install/fallback scheme. Some use a raw atomic, some a mutex, one a plain unguarded pointer. The video presenter should follow one shared, uniformly behaved pattern for installing a replacement and falling back to its headless default, like the other hooks.

Today the video presenter keeps an atomic pointer, installed, starting at null. CurrentVideoPresenter loads it and falls back to a function-local static headless VideoPresenter when it is null. InstallVideoPresenter exchanges the pointer and returns the previous one. That works, but it repeats logic every other hook writes again in its own way. The message box, sound, frame source, text renderer, process starter and registry store all move to one seam type. So I am routing this one through the same host::Seam with the AnyThread reader policy instead of keeping a private atomic.

The headless default moves into a small factory, Headless, that returns a function-local static. The seam can be constinit and still build the fallback lazily. Installing null probably puts the default back, as the null check did before, but Seam's semantics still need a check on that. Tests should pin down that the headless default comes back with nothing installed, and that Install returns the previous presenter. They should also confirm that restoring that previous value brings the default back.